The fruit, vegetable and sack drawings each build their outlines from long runs of low-level Cairo calls: clear the path, move to a start point, then curve after curve. Some of these shapes are closed explicitly and others are not, and each function fetches the raw context only to do this. The same pattern repeats across the flower and kitchen drawings too. I want every outline described as a compact list of points and curves, handled the same way everywhere, so shapes are easier to read and edit. Every drawing must render exactly as it does now.

Right now each shape function, such as Apple, Pear, Strawberry, Tomato, Carrot and Sack, fetches `canvas.Context()` and hand-writes the outline. It calls `cairo_new_path`, then `cairo_move_to`, then a series of `cairo_curve_to` calls, with an occasional `cairo_line_to`, and sometimes `cairo_close_path`. After that it calls `Solid` or `canvas.FillAndOutline`. Closing is inconsistent. OneBanana, Carrot and Sack close the path explicitly. Apple, Pear, Strawberry, Tomato and Lemon just end their last curve on the starting point and leave the path open. The coordinates are also buried among repeated `context` arguments, so the actual shape is hard to see.

I want one helper, `ShapePath::Trace(canvas, {...})`, that takes a brace list of segments. The first entry is the start point. Any two-number entry is a straight line to that point, and any six-number entry is a cubic curve with two control points and an end point. The helper starts a fresh path and closes it at the end, which is why the explicit `cairo_new_path` and `cairo_close_path` calls can go. The segments then read almost like the shape itself. The flower and kitchen drawings follow the same pattern (Tulip, StrapLeaf, Rose, FryingPan, Toast, BoiledEgg), so they move to it as well.

I considered two other routes. One was a set of shape-specific helpers, but the outlines are all different, so a generic point list is the right level. The other was pushing this into `Canvas` next to `Polygon`. I'd rather keep it in a small content-side header, `content/ShapePath.h`, which every drawing file includes. It must draw through `canvas.Context()` so that the current transform applies. OneBanana and Lemon call Trace between `cairo_save`/`translate`/`rotate` and `cairo_restore`, with the fill happening after the restore, exactly as before. That only works because the path is recorded in transformed user space. Sack's coordinates are computed from `centreX` and `bottomY`, so the entries must accept arbitrary doubles and not only literals.

The edge case I care about is closing. The shapes that were left open end exactly on their start point, so closing adds a zero-length segment. The fill is unchanged. If `Solid` also strokes an outline, the meeting point probably gets a proper line join instead of two caps, which is at most a small visual improvement. Carrot's last segment is a straight line to (12, 94), and the close brings it back to the start just as the old `cairo_close_path` did. Entries whose arity is neither two nor six should probably be a compile error or an assertion, so that a dropped coordinate can't silently become a line.

Not everything goes through Trace. The cherry stalks in Cherries are open strokes with two subpaths, so I keep them as raw calls. The duplicated ink-then-brown passes fold into a loop over `{kInk, 9.0}` and `{kDarkBrown, 3.0}`, with the same geometry and widths in the same order. Functions that still use `context` for save/rotate or other raw paths keep their local variable. The ones that no longer need it drop it, so there are no unused-variable warnings.

For testing, the strongest check is rendering every affected drawing before and after and comparing pixels. I expect them to match, apart from possibly the join at the start point of the previously open outlines. A focused test on the helper itself should also confirm four things: the first entry becomes a move, two-number entries become lines, six-number entries become curves, and the resulting path is closed and replaces any previous path.